The panel slide still reads whether the track-list panel is open through a pointer held in the deck profile, and tests have to keep a separate fake state record for it. The slide should read the shared deck state directly, so every part of the deck uses one state record.

Today SlidePanel takes a DeckProfile and dereferences profile.panelOpen. When it is 1, it steps the height from kClosedHeight up to kOpenHeight by kStepRows. Otherwise it steps from kOpenHeight down to kClosedHeight, calling ShowHeight at each step. The profile carries pointers into live state, and tests have to build a FakeState so those pointers have somewhere to point. I am moving the mutable fields into a shared DeckState, so the profile keeps fixed numbers besides its canvas layers. SlidePanel only reads panelOpen, so it takes a const DeckState& and nothing else. It needs no profile at all.

The header and the include paths move from player/ to profile/. The header then includes deck_state.h, and the source includes deck_layout.h and deck_profile.h. The loops keep the same bounds, steps and direction, and the function still returns 0. Callers have to pass the state instead of the profile. A test should check that panelOpen equal to 1 steps upward and any other value steps downward, each starting at the height the window already has.